A save from the settings page sends the change to the document as a JSON text inside a message body whose every value has to be a string. Every quote and backslash in that change is escaped again, so a save carrying one import at the import limit can outgrow the message limit. Today the host then refuses it, and the page shows no word for half a minute before saying the agent "did not answer". A change that is itself JSON should travel in the body as JSON, the limit should fit the largest change the page can make, and the page should refuse a larger one at once, with its reason.

Today `readArguments` relies on `bodyTexts`. That function parses the body with the `kPageMessage` bound and turns it down unless it is an object whose every member is a string, then copies the members into a map of strings. Any structured argument must therefore be sent as an escaped JSON string, then parsed a second time by the handler. That costs bytes on the wire, a second parse, and a copy of every member. The page host's `bodyBytes` of 16 MiB matches the old `kPageMessage`, and neither leaves room for the escaping a large import gets.

I want a third argument kind beside `Required` and `Optional`: an optional argument whose value is any JSON, held as `std::optional<nlohmann::ordered_json>`. Each kind gets a `text` flag, and `readArguments` gathers the keys of the non-text arguments before parsing. The body check then requires strings only for members not named among those keys. Rather than rebuild a map, I return the parsed object itself, now parsed as ordered JSON so the document keeps its member order for `decodeSettingsValue`. Text arguments then move their string out through `get_ref`, and JSON arguments move the whole value out. Keeping the map and parsing a string argument again would keep the double escaping, which is the very cost this is meant to remove.

Edge cases follow from the rules. A JSON argument that happens to hold a string is accepted. A text argument, or an undeclared key, holding anything but a string still makes the whole body absent, so the message is ignored as before. A missing JSON argument stays absent and never makes the message incomplete. A body over the bound stays refused.

Elsewhere, `kPageMessage` becomes two and a half times `kImportedList` plus a mebibyte, which covers escaped lines, their quotes and commas, and the rest of the message. `PageHostLimits::bodyBytes` follows it, and the pending bytes follow that. The settings codec needs value-level encode and decode functions, and the page has to learn the limit when it connects. The over-long-body host test should take its size from the limits rather than a literal. Browser tests should check that an oversized save is refused at once with the size in its message. They should also check that options changed faster than the agent answers are all stored. Unit tests for `readArguments` should cover a JSON argument holding an object, holding a string, and absent, a non-string text member being refused, and an oversized body.